Two test files each define a row type for their table-driven cases under the same generic name, `Case`. That invites a name clash if the files end up compiled together, and it tells a reader nothing about what a row holds. Each file's row type should have a distinct, descriptive name, and every test should behave exactly as it does today.

The toolbar rendering test declares `struct Case` holding a scale, a `Box` region and a state string. It builds a `const Case cases[]` table of toolbar placements and loops over it with `const Case& c`, tracing each one and clearing `engine.face_cache` before drawing. The size-expression test declares its own `struct Case` inside `qv`'s anonymous namespace, with a text and an optional value. The two types share nothing except the name. Separately they compile fine. But if the tests are ever merged into one translation unit, for example by a unity build, the two definitions probably collide. An anonymous namespace does not prevent that, because anonymous namespaces in one unit are the same namespace.

I could move each struct inside its TEST body, but giving each a name that says what it holds is simpler and reads better. Here that name is `ToolbarPlacement`, since every row is a scale, a place and a state of the toolbar. The other file's row type gets an expression-specific name as well.

The name appears in three places in this file: the struct, the array element type and the loop variable. The fields, the table entries and the `SCOPED_TRACE` message do not change, so the test stays a pure rename. The check is that both files build and that the byte-for-byte comparisons pass exactly as before.